When connecting to a neighbouring machine's server, the keyring is queried twice: once to see whether it holds the password, and again to check it is reachable. If it has just confirmed it holds the password, the second query is redundant. That means extra keyring prompts or delays, and a possible false "no keyring" outcome. The keyring should be asked once.

Right now Vecinos::enlazar calls Libreta::paraConectar. For a non-local entry that uses a password, paraConectar asks Llavero::tiene for the entry's UUID and drops conContrasena when the answer is false. Then enlazar builds the askpass environment, and if a PELLMORA_ASKPASS_ID is present it calls Llavero::alcanzable for that account. If that is false, it marks sinLlavero and returns. So a keyring that just answered "yes, I have it" gets probed a second time. A slow or locked keyring could then fail the second probe and block a connection whose password was already found.

I'll give paraConectar an optional out-parameter that reports whether tiene returned true. It stays false on the local or no-password early returns and when tiene is empty or false. enlazar then skips the alcanzable check when it is set. A separate cache inside Llavero would be broader than this needs. Other callers of paraConectar pass nothing and keep their behaviour. A test should cover three cases: a stored password skips alcanzable; an unknown or empty answer still checks it; an unreachable keyring with no stored password still sets sinLlavero.